The test helpers build fake first-button press and release events in more than one place, with nearly the same field-by-field code each time. The copies have already drifted: the other client's release never sets the display. I want one shared way to build these events so they stay consistent.

Today `OtherClient::Release` fills an `XButtonEvent` by hand. It sets the type, window, root, `x_root`/`y_root`, `Button1`, `Button1Mask` and `same_screen`, and it leaves `display` at zero. The generic `Send` helper has its own copy of the same assignments for press and release, and that copy does set `display`, `x` and `y`. So the two builders already differ in a small way.

I'll add a `FakeButtonEvent(d, w, type, x, y, state)` next to `FindShownWindow` and `SendCloseRequest` and use it in both places. It fills the fields common to both copies, plus `display`, `x` and `y`. `Send` keeps choosing the event mask from `type` as before. `Release` passes window-relative 0,0, as the zero-initialised copy had, and then sets `x_root`/`y_root` itself. The helper is not given root coordinates because `Send` has no use for them. I still need to check that the file with `OtherClient` includes the header that defines the helper. The existing tests that release over a menu should still pass. They pin down that the root coordinates and `Button1Mask` arrive unchanged, with no event mask, at the menu's own client.